The export command's output helper is muddled. It takes the output path as well as the text, and it can either write to standard output or replace a file. Yet every caller only reaches it when no output file was given. File output already goes through its own routines, each with its own error. The file branch of the helper is dead, and the extra parameter hides that. I want a helper that does only the standard-output job, so readers and future callers aren't misled. Behaviour should not change.

Today `ExportCommand::WriteOutput(text, strOutput)` branches on `strOutput.empty()`. When it is empty, the helper writes UTF-8 through `ConsoleStream::WriteUtf8(m_pOut, text)` and reports "Cannot write to standard output" on failure. Otherwise it calls `archive::WriteFileReplacing` and reports "Cannot write the file %s!". In `Run`, the only call sits inside `if (strOutput.empty())`, and the file case goes to `ExportFile::Write`. `RunSummary` works the same way: its call is inside the empty branch, and the file case uses `summary.WriteFile` with its own `Fail` message. So the file branch in the helper can't be reached.

I'll replace it with `WriteToStandardOutput(text)`. It does the console write, calls `Fail` on error, and returns false. I'll also update the header declaration and its comment. The `archive/SafeFile.h` include was there only for `WriteFileReplacing`, so it goes. I could instead keep the parameter and assert that it is empty, but that leaves a misleading signature in place for no gain. Both call sites keep their existing mapping of false to `kBadFile`. In `Run`, true still returns `nStatus`.

Nothing observable should change. The exit codes and the standard-output error text stay the same. The file-write error messages already come from the callers. Tests should pin two things for both `Run` and `--summary`. With no output file, the CSV goes to standard output. If that stream can't be written, the command prints the standard-output error and returns `kBadFile`. It is also worth checking that a file target still writes the file and reports its own error if the write fails.